The login dialog has two problems. If the dialog is closed or accepted while a login request is still running, the login result can arrive later and be acted on anyway, for example by hiding the loading state and loading user settings for a dialog that has already finished. Also, when a user finishes editing the user name by clicking into another field, the password field does not reliably end up with the focus. A late result should be ignored, and focus should move to the password field every time.

Today `done` waits for the login thread through `waitForLoginThread` and then calls `QDialog::done`. While it waits, the thread can finish, and `OnLoginThreadExecuteEnd` still runs its full path: it hides the loading state and, when `loginCode` is 0, loads user settings. That is wrong once the dialog already has its result. I'll add a `finishing` member, initialised to false in the constructor and declared in the header with a short comment. `done` sets it before waiting, and `OnLoginThreadExecuteEnd` returns at once when it is set. A flag is simpler than disconnecting the thread's signal, because it also covers a result that may already be queued, which a disconnect would probably not catch.

For focus, `on_lineEditUserName_editingFinished` calls `setFocus` on the password field immediately. When editing finished because another widget took the focus, that focus change is still in progress, so it can override my call. Deferring the call with `QTimer::singleShot(0, …)` lets the focus change complete first. Using the password widget as the context object means the call is dropped if the widget is destroyed in the meantime.

Tests should check two things. First, a login result arriving after `done` leaves no effect, such as user settings being loaded. Second, after editing the user name and clicking another field, the password field ends up with the focus once events are processed.